The test checking that the position `check` names is the one the view draws pulls the named word out of the report with `std::regex`. That makes the test depend on `<regex>`, which is heavy and probably slow to build and run, especially under sanitizers. I want the test to get the same word out of the same report lines without any regular expression. It should still fail clearly, with the full report, when a line names no position. What it asserts about the check and the view must stay as it is.

Right now the test builds one regex, `; (\S+) is used|read as "([^"]+)"`. For each claim it finds the report line that mentions the quoted claim key, runs `regex_search` on it and takes whichever capture group matched. It then draws the list again with that word and compares it with what the claimed value drew. The regex is the only use of `<regex>` here, so a small hand-written extractor lets me drop both the include and the `std::smatch`.

The extractor will be a helper, `namedPosition`, with the same two shapes. If the line contains `read as "`, I take the text from there up to the next double quote. If that closing quote is missing, `substr` with npos just runs to the end of the line, which is acceptable. Otherwise I find the last ` is used` and the last `; ` before it, and take what lies between them. If either is missing I return an empty string.

This is not an exact copy of the regex. `\S+` refused whitespace, but the new form would accept a multi-word stretch between `; ` and ` is used`, and it prefers the `read as` form wherever it appears rather than whichever match comes first. For the report lines this test reads, that should not matter, though the check's message wording is still worth a glance.

Because the helper signals failure with an empty result, `ASSERT_TRUE(regex_search…)` becomes `ASSERT_FALSE(named.empty())`, still streaming the report. The `"check said:"` message on the final comparison stays, so a mismatch still shows the line. The test should keep asserting the exit code of 1 and that drawing the named position reproduces what the claimed value drew, for every claim in the table.